The upload benchmark measures configuration uploads, the device picks and the forced event rebuild, but it says nothing about flash-zone uploads such as the 7168-byte IR timing zone "t" that "Update Remote Timings" sends. I want to know how long the program takes, after the controller's "lOKWRROM", to put the next zone frame on the wire, beyond the deliberate 800 ms pause, expressed in zone frame wire times. Its p99 should stay under 0.25. The waiting in the benchmark must also not take a core away from the threads it is timing.

The benchmark runs a simulator and the real modules. Between steps it calls pump, which loops until a QDeadlineTimer expires and calls processEvents with WaitForMoreEvents and a 5 ms limit on each pass. I expect that loop to spin and keep a core busy, and that would distort any figure that depends on how quickly another thread reacts. The acknowledgement-to-frame gap I now want to measure is exactly that kind of figure. So pump should run a QEventLoop that a precise single-shot timer quits after the given number of ms. That way it sleeps between events instead of polling.

Zone frames are 256 bytes, not the 255 of a configuration block, so the natural unit is 256 × 11 bits at 115200 bit/s, about 24.4 ms. Figures::print currently hard-codes kBlockWireMs and the word "blocks". I will give it a unit and a label, with block values as the defaults, so the existing lines print the same as before and the zone lines can use zone frames. The usage also gains an optional second argument, the number of zone uploads, with a default of 2. A single upload of 29 frames takes at least 28 × 800 ms, so a few uploads are enough.

Each run sets up a FlashZone job the same way the engine test does: device Kitchen, target 55-1, zone 't', flashSize 7168, and an image whose bytes are i·7 mod 251. It clears the simulator's frames, asks it to keep the controller's writes, starts the engine, and pumps in 10 ms steps until the engine is no longer busy or 120 s have passed. Frames on the wire count as zone frames when they are 256 bytes long and start with fd370174. Acknowledgements are the writes that contain "lOKWRROM". For each pair of consecutive frames I take an acknowledgement that falls between them, measure from it to the later frame, and subtract 800 ms. I also subscribe to BlockWritten and record the first time the engine hears a message after that acknowledgement. That separates the receive path's share, which is bounded by the 3 ms of silence that end a block, from the sending side.

There are several edge cases. If start refuses the job, the run counts as bad. A run also counts as bad, and gives no samples, if the frame count is not 29 or if the zone stored in the simulator is not the image followed by 29·248 − 7168 bytes of 0xFF. Otherwise a partial or corrupted upload would report plausible gaps. A pair of frames with no acknowledgement between them is skipped, not counted as a gap of zero. I pump 500 ms before each upload so that leftovers from earlier sections do not fall into the window.

This depends on other parts being in place. The engine must accept FlashZone jobs with target, zone, image and flashSize, and must pause 800 ms after "lOKWRROM"; the engine's unit test pins that 800 ms interval. The simulator needs keepWrites, writes() with timestamps, frames() with timeUs, and a zone accessor that returns the stored zone as an optional. I still need to check that these exist, and that the simulator writes zone data for 55-1.

The output adds a line with the zone frame wire time and the count of bad uploads, then the gap figures and the receive-path share in zone frames. The p99 of the gap is the value to hold under 0.25. What the unit tests should pin down remains the engine's behaviour: 29 frames whose headers carry indices 0 to 28, the last frame padded with 255, and the 800 ms interval after each acknowledgement.